The header comment of this test file says the automatic zoom's table is played "there with XTest clicks and keys". That is vague and repeats what a comment above the AutoZoom test already says. The file's description of that test should sit in one place and name where the table is played.

The file's opening comment explains how the tests read which point of the screen the view is centred on. Its last sentence says the automatic zoom's table is played "there with XTest clicks and keys". The ClicksZoomFollowLingerAndGiveWayToTheUser test also has its own comment, which says the table runs on the screen capture less cut margins, with real X clicks, pointer moves and key presses. So the same fact is stated twice, and the header's "there" has no clear referent.

I keep one description. The header sentence will say the table is played on the screen capture less cut margins, and I will drop the comment above the test. The pointer moving by XTest is already stated earlier in the header, so the detail about clicks and keys is not needed again. The alternative is to delete the header sentence and keep the per-test comment, but the header is where a reader first learns what the file covers. This is a comment-only change, so the test's behaviour stays the same.